The batch tool accepts --plot but draws nothing, and it takes any file name. A --plot ending in .png or .svg (in any letter case) should write one picture that overlays every run's curves, and any other name should be refused with a clear message.

Today the batch main calls RunBatch with a null plot, so --plot only records a file name. I need a ChartPlot passed in when plot_file is set. That needs a PictureApplication for Qt's painter, and a message handler that passes on only critical and fatal Qt notes. The option parser must lower-case the extension and refuse anything other than .png or .svg. Tests should cover a rejected .gif and an accepted CHART.SVG. Another test should count the red and blue strokes in a three-angle sweep SVG, check the PNG signature, and confirm that stderr stays empty.

Writing the picture file probably now goes through the shared ReplaceFiles step rather than its own temporary-file routine, which still needs a check. The ReplacePictureFile comment then only needs to point there. It keeps the promises that a reader sees the old or the whole new file, and that an unwritable file is left alone. It no longer spells out the temp-file mechanics or which message the FileWriteError carries.